The code that runs a solve repeats the same pieces in several places. Three of them, the file solver, the timing helper and the benchmark, each build the "x[i] = value" result line by hand. The window's own solve does too. Each of them also frees its alloc_array blocks its own way: with a private struct in one, with bare std::free calls in another, and with an owning wrapper kept in a window-only helper header. I want one shared way to format a result line and one shared owner for array blocks. Every front end should then print identical lines and release its memory on every path.

Today SolveDataFile wraps its two alloc_array blocks in a local Blocks struct whose destructor calls std::free. SolveAlone frees its blocks with explicit std::free after the timing loop. An early return or exception there would probably leak them. The window header already has an ArrayBlock template that does the job properly, but it sits in a Qt-facing helpers header, so non-GUI code like the file solver can't reasonably include it. The result line is spelled out four times as "x[" + FormatInteger(unknown) + "] = " + FormatNumber(value): in the file solver, the timing helper, the window's button handler and the benchmark. The benchmark's comparison only works as long as its copy stays identical to the one that writes velmora-solve's output.

I'll move ArrayBlock out of the window helpers into the alloc_array header so everyone shares it. I'll drop it from the helpers header, along with its cstdlib include and its mention in the header comment. Then Blocks goes away, and SolveDataFile uses ArrayBlock<Extended*> for the matrix and ArrayBlock<Extended> for the vector. The null check keeps returning kNoMemory via operator bool, and the rest reads through get(). SolveAlone gets the same owners and loses its manual frees. I'll add FormatResultLine next to FormatInteger in the number text code, returning the line without a newline, since only the file and benchmark paths append one.

The output bytes must not change. A test should check that SolveDataFile emits exactly "x[n] = ...\n" per unknown, matching the benchmark's expected string. It should also cover a bad file still returning kBadFile before any allocation, and an allocation failure still returning kNoMemory.